The comment on DivideLanes says it handles lanes "from 0 to 2^31". That reads as if 2^31 itself is a valid input, which it is not. The comments should state the exact valid range. The Reciprocal field in TLookup should also say which code path uses it, so readers do not misuse the multiply-and-shift divide or confuse the two methods.

DivideLanes divides each 32-bit lane by N using multiply-and-shift. It multiplies the even lanes with _mm512_mul_epu32, then shifts the odd lanes down with _mm512_srli_epi64 and multiplies them too. It keeps the high halves of the 64-bit products and applies the DivisionShift from TLookup::Multiplier. The comment says lanes run "from 0 to 2^31". That is ambiguous, and the natural reading includes 2^31. The multiplier's guarantee is probably derived only for values strictly below 2^31, and such a value would not fit a non-negative int32 lane anyway. So I am rewording the comment to say "up to 2^31 (excluded)" and leaving the arithmetic alone.

The TLookup field Reciprocal holds 1 / N, and I am noting that it serves the AVX2 lanes. That separates it from Multiplier and DivisionShift, which are for the multiply-and-shift divide. No behaviour changes. A useful test would check DivideLanes against scalar division for values near 2^31 − 1 and at 0.